When the primary monitor that RandR reports is wider than the X protocol's 16-bit coordinates can address, such as a 40000-pixel-wide monitor, slash's lines come out wrong. The far end of a line wraps past the coordinate limit, and what reaches the screen is a stray dot near the left edge instead of a line. Each line should instead be cut to the part that can be drawn, so the visible screen still shows a whole line crossing every column. This matters because monitor geometry is set by the user and should not break the drawing.

Slash probably takes the endpoints of each line from the primary monitor's geometry and passes them to X drawing requests. Those requests carry 16-bit coordinates. When I declare a monitor 40000 pixels wide with xrandr, the far endpoint does not fit and is silently truncated, so it wraps. The server then draws between two points that have nothing to do with the intended line, which is often just a dot at the left.

The fix belongs where the line's coordinates are worked out. Before the request is sent, each line has to be clipped to the part that can actually be addressed or seen. The obvious shortcut is to clamp each endpoint on its own to the 16-bit range, but that changes the slope and draws a different line. Real segment clipping keeps the slope and only drops the part that is out of range. I need to check that a line which ends up entirely outside the range draws nothing rather than something bogus. I also need to check that a line lying fully inside the range is unchanged, so the existing two-monitor cases still hold.

The test starts the dummy-driver Xorg with the two-monitor layout and sets a 40000/1000x600/300+0+0 monitor with xrandr. It confirms that xrandr lists the monitor, then runs slash with "2 blue". The server's damage reports cannot describe drawing that far out, so the test polls the screen with grabs and keeps only the frames that change. Frames with no blue, or with every pixel blue, are skipped. In every other frame, each column must hold at least one blue pixel, which means a whole line and not a wrapped dot. The test also requires exactly three such line states.